The Qt feedback tests build their program state by hand. Each one writes a preview-only settings file, creates a QtDesktopFeedback and a ProgramState, and loads the default settings. Now that the original-picture window and the script window attach to the Qt feedback, more tests will need the same setup. One shared fixture would keep those tests short and consistent.

Today progressBoxRepaintsWhileAConversionRuns makes its own AppHarness. It saves previewOnlySettings() to "QT.TVL" in that folder, then builds a QtDesktopFeedback and a ProgramState on that path and calls loadDefaultSettings(). The next tests for showOriginalPicture and runScriptWindow will want exactly this. So I'm adding a QtAppHarness beside AppHarness in the shared test header, which means that header now includes QtDesktopFeedback.h. It holds files, feedback and state, and its constructor saves the settings and loads the defaults.

Member order matters here. files has to be built before state, because state's initializer calls files.path, and feedback has to exist before state binds to it. I'll declare them in that order. The settings file is written in the constructor body, after state exists but before loadDefaultSettings, whereas the test today writes it before building state. This test then just uses app.files, app.state and app.feedback. It should still check that both pictures get a preview, that the progress box is gone afterwards, and that the names and the bar were painted while the conversion ran.